Pages built from default containers nest grey inside grey, often several levels deep. Every container fills its whole rectangle even when the parent beneath it has just painted the same opaque colour, so each pixel is filled once per level and large pages repaint slowly. We want a container to leave out a fill that would change nothing, with the screen showing exactly what it shows today. That includes overlapping siblings, translucent colours, parents of other widget types, a container grabbed on its own and a disabled parent with its own colour.

Today a container's draw does one thing. If it has a painter and drawBackground is set, it calls drawFillStyle with either the enabled or the disabled style, whatever lies beneath. Qt paints the parent first into the window's backing store, so a child of the same plain opaque colour repaints pixels that are already right. With five nested levels, that work is done five times.

I want to skip the fill only when it provably changes no pixel, and the conditions have to be narrow. The container must be painting during its own paint event into the backing store, where Qt has just drawn the parent. A grab or a render of the container alone has nothing beneath it, so I set a flag around the paint event and only skip while that flag is set. The fill must be one opaque colour over the whole rectangle, with no gradient, radius, border or picture. Qt must not be filling or treating the widget specially, which rules out autoFillBackground, WA_OpaquePaintEvent, a native window, a graphics effect and being a window itself. Both the widget and its parent must be exactly TEVQContainer, with the plain impl and the same effective colour. For the parent, that means its disabled style when it is disabled. A derived class may draw anything, so typeid rather than qobject_cast decides that. I considered caching "same colour as parent" when the style is set, but enabled state, overlaps and paint context all change at paint time, so the check belongs in draw.

The subtle case is a lower sibling under the container. If a red sibling lies beneath a grey container, the grey fill is what hides the red. Skipping it would expose the sibling, so any lower sibling that intersects keeps the fill. I only look at a bounded number of siblings and otherwise fill as usual, so the check stays cheap. A translucent colour must never be skipped, because half-blue over half-blue differs from half-blue once.

The test has to compare real screen pixels, so it grabs the window from its QScreen after processing events. The setup places a red child partly covered by a grey sibling, a grey container nested two deep, and a half-blue pair under a window whose background shows through. It also places a container under a TestPanel of another kind. The checks are that the overlap shows grey, the red corner stays red, and the double half-blue differs from the single one. After repainting or updating one container alone, the screen must still be right. Grabbing a container by itself must still give its own grey.

Finally, a disabled parent with a distinct disabled colour must make its children fill their own disabled colour again. The test asserts that the child's disabled colour differs from the parent's, so that check means something. It also verifies the grandchild shows its own disabled fill rather than the parent's.